Named color space chains are capped at a nesting depth, but nothing checks how that cap applies to a Separation space's tint transform function, which sits one level below the array itself. We want the boundary pinned: a function reached at depth 10 loads, one at depth 11 does not, and the space is still reported as Separation either way. Without this, an off-by-one could slip in unnoticed.

parse_color_space resolves a name through the entries map and each name-to-name hop costs one level of depth, starting from the value I pass (0 here). The existing PageOutsideListAndDepthLimit test covers names running out of depth, but not the case where the chain ends in a Separation array whose tint function is loaded one level deeper than the array. By my count, eight links put the array at depth 9 and its function at depth 10, and nine links push the function to 11. I still need to check that the function loader really receives the array's depth plus one and uses the same cutoff comparison as the name lookup. If it doesn't, that code has to change along with the test.

I build the chains with a small lambda rather than writing two long literal maps, so the only difference between the two cases is the link count. The test checks both sides of the boundary, because a single case can't catch an off-by-one. It asserts that kind is Separation in both, so a function over the limit only leaves tint.valid false and does not throw away the whole space or drop it to some fallback kind.